The probe program that opens the API settings tab, presses "copy MCP configuration", prints the copied text and the open document as one JSON line, and then serves the API until stdin closes carries its own copy of harness plumbing. That plumbing is a file-panel stub that always cancels, compact JSON printing with a flush, and a stdin watcher that quits the app. Other probes probably need the same behaviour. I want this probe to use shared probe support so the plumbing lives in one place. Its output and lifetime must stay exactly as they are.

Today this probe defines a NoPanels class in an anonymous namespace. It derives from FilePanels and answers both chooseOpenItem and chooseSaveLocation by calling the completion with std::nullopt. An instance goes into WorkspaceState's Services. After clicking copyMCPButton, the probe builds a QJsonObject holding "config" (the clipboard text) and "document" (workspace.text()). It serialises that with QJsonDocument in Compact form, writes it with fprintf plus a newline, and flushes stdout. It then creates a QSocketNotifier on STDIN_FILENO. When a read returns zero or less, it calls app.quit(), and main returns app.exec().

None of this is specific to the MCP config. It is the generic shape of a probe that reports once and then stays alive beside the velto-mcp-server bridge. I am moving it into a shared ProbeSupport.h. The header provides a probesupport namespace with CancellingPanels, printLine taking a QJsonObject, and serveUntilInputCloses taking the application. The probe then keeps only what it actually exercises: the workspace text, the API tab, the button click, and the two fields it reports.

I could have left NoPanels local and factored out only the output and stdin handling. But the cancelling panels are just as generic, and splitting the helpers halfway would leave duplication behind. The includes follow the move. FilePanels.h, QJsonDocument, QSocketNotifier, cstdio and unistd.h go, because their users now live in the helper. QJsonObject stays, because the probe still builds the object it passes to printLine.

The helpers have to keep the exact behaviour: one compact JSON line ending in a newline, flushed before the event loop starts, so a reader waiting on the line does not block. The probe must still quit on EOF or a read error from stdin, not only on EOF. The panels must still complete with nullopt, not leave the completion uncalled. A check should run the probe and confirm a single line with both keys. It should also confirm the German text with the en dash and the escaped quotes survives intact in "document", and that closing stdin ends the process with exit status zero. If other probes have their own copies of this plumbing, they probably should move to the header too, and that needs a look.